The admin command-line tool can list transfers but cannot move a member between units. The register has to be edited through the screen today, which scripted or batch work cannot do. A `transfer` command is wanted that performs the move for a given user from the command line.

The header declares one parser per admin command, each turning the argument list into a request struct: ParseTransfers, ParseStat, ParseImport and the others. The tool's main dispatches command names to handlers built on them. I am adding a `transfer` command, so this header needs a ParseTransferMove that returns a records::TTransferMoveRequest. It also needs to include manage/TransferMoveJob.h, which is where I expect that request type to live. The handler in main follows the existing `transfers` pattern and passes the parsed request to RunTransferMoveJob along with the out and err printers.

The move job has to resolve the acting login to a register unit, with the system user standing for the top unit. That logic sits as a private helper in the transfer job, so I am exposing it as TransferUserOf rather than copying it. The parser should reject missing arguments clearly. A test should check that it fills the request fields and that an unknown login throws.